Today every platform peer, whether the Qt form window, the Win32 window procedures, menus, buttons, labels or list views, wraps its calls into the components in its own exception guard. The rule that an escaping exception is reported and the loop goes on is therefore spread across many sites and is easy to get wrong or forget in a new peer. The components should own that rule. Peers should simply report the user's action, such as a system command, a dialog key, a click or a restore, and the component makes sure a failing handler is reported rather than escaping into the event loop.

In the Qt FormWindow, each path into the form is wrapped in Guarded(&peer_.form_, ...): the window-menu choice, the window manager's minimise button, closeEvent, the restore from the taskbar and the Enter/Escape keys. For the dialog key the wrapper even forces a captured `taken` flag out of the lambda. The Win32 peers do the same thing. The cause is that TForm::WMSysCommand is the virtual override point and does not guard itself, so every caller had to. If some peer forgets, an exception leaves a Qt or Win32 callback.

I am giving TForm a non-virtual SystemCommand that runs WMSysCommand under Guarded, and having the peers call it. WMSysCommand stays the virtual hook, so subclasses that override it keep working, and all reporting happens in one place. Putting the guard inside WMSysCommand would be the wrong choice: an override that did not call the base would lose it. For the other calls the FormWindow now makes directly, DialogKey and Application->Restore, I am relying on the components to guard internally, for example through Fire for handlers. The header comment now states that the peers never call a handler. I still need to check that DialogKey and Restore really catch what their handlers throw, because otherwise this file regresses. When DialogKey's return value is used directly, the question of what to return after an exception also needs a look.

Everything else changes alongside: the Win32 form, application and control peers drop their Guarded wrappers, and Application::Dispatch goes away. A test should drive the Qt close, minimise and dialog-key paths with a handler that throws. It should check that Application->HandleException is called with the form as sender and that the exception never reaches the Qt event loop. It should also check that closeEvent still ignores the event, so the form decides whether to close.